The conformance suite only exercises the workers against whatever LibreOffice is installed on the machine. We claim to support offices back to Debian 12's LibreOffice 7.4, but nothing checks that the script worker actually behaves correctly there. A regression that only shows up on the older office would go unnoticed until a user hit it. I want the same conformance tests to also run the script worker on LibreOffice 7.4 whenever a copy is unpacked locally, reported as a separate case, and skipped with a clear reason when it is not.

Today `Workers()` yields two parameters: the C++ test worker and the script worker's test hooks. `WorkerName` tells them apart only by whether the path ends in ".py". The `Conformance` fixture's `SetUp` simply copies `GetParam()` into `g_worker`. There is no way to run a worker under a different Python, and that Python is what decides which office's UNO the script worker gets.

I'll add a third parameter in a separate `ConformanceWorkers()`. It is the script hooks path with an "@oldest-office" suffix, which keeps the parameter a plain string. The fixture, `WorkerName` and `UseWorker` can then recognise the suffix without changing the `TestWithParam<std::string>` type. I'm leaving `Workers()` alone because other suites use it and shouldn't pick up the extra case.

`UseWorker` strips the suffix and sets VELLUMOR_PYTHON to the old office's interpreter. For the plain parameters it must unset that variable. Otherwise the environment left over from an oldest-office case would leak into the next case, since parameterized tests share one process.

The interpreter is found from VELLUMOR_OLDEST_OFFICE_PYTHON, or else from office-7.4/python3 under the vellumor folder in the XDG cache (falling back to ~/.cache), as scripts/oldest-office probably unpacks it. It only counts if it is executable. When it is missing, `UseWorker` returns an empty string and the fixture skips with a message pointing at scripts/oldest-office. A run without the old office then stays green instead of failing.

The suffix checks use a strict size comparison, so a bare "@oldest-office" never matches. `WorkerName` has to test for the suffix before the ".py" check, because the suffixed path doesn't end in ".py" and would otherwise be named "CppWorker". It gets "ScriptWorkerOnOldestOffice" instead.

Two things on the worker side need changing as well. The worker parsed office error codes out of message text, and messages leaked internals. So the worker side moves to judging a failed store from the folder itself and to plain fallback sentences, and the engine gains `OfficeName` and `OfficeVersionWarning`.

The tests should pin down a few things. Failure messages should start with "Cannot " and contain no "::", "0x", "file:" or "Exception". `OfficeName()` should match "LibreOffice d.d". The version warning should be empty on 7.4. Finally, the corpus-large documents that newer offices failed to write when given a PDF version should convert, and that test should skip when corpus-large is absent.